The test helpers do not work on Windows. They call setenv and unsetenv, which the Windows C runtime lacks, so the test host does not build there. There are more problems beyond the build. The temporary HOME does nothing on Windows, because settings live in the user's application-data folder, so tests would read and overwrite the developer's real settings. The VST3 host is given the bundle folder, but JUCE 7 on Windows accepts only the module file inside it, so plug-ins cannot be described or loaded. The test helpers should build and behave the same way on Windows.

Today the test host switches environment variables with setenv and unsetenv. It does this in setEnv and again in both the constructor and destructor of ScopedVariable. Those calls are POSIX only. On Windows the equivalent is _putenv_s, and passing it an empty value removes the variable. I want a single helper that takes an optional value and does the platform work in one place. Then setEnv and ScopedVariable both route through it and there are no more duplicated branches. One edge I want to keep visible is that Windows cannot hold a variable whose value is empty. So on Windows an empty string and a nullopt both mean "removed", and I'll say that in the helper's comment. setEnv already treated empty as removal, so nothing changes for it.

TemporaryHome points HOME at a temporary folder and resets LANG, LC_ALL and LC_MESSAGES. It assumes the settings sit at ~/.config/Quimerafonte under that HOME. On Windows, ov::platform::settingsFolder resolves through JUCE's userApplicationDataDirectory, which probably ignores HOME, so redirecting HOME does not isolate anything. I can't redirect %APPDATA% cleanly either. Instead, on Windows, the constructor moves any existing settings folder to a sibling named " (aside while a test runs)", after first deleting a stale copy of that sibling from an earlier crashed run. The destructor deletes whatever the test wrote and moves the aside folder back. If the developer had no settings folder, there is nothing to restore, and the test's folder is simply removed.

The locale part differs on Windows too. There, the language comes from the user locale, which the test runner sets for the process, so the LANG variables would not matter. I'll leave the language alone there and mark the parameter as unused. The destructor still restores HOME and LANG along with the others. That is harmless, because the values were captured before anything changed.

TemporaryHome::settingsFolder needs to stop being an inline path under home(). On Windows it should return the plug-in's own ov::platform::settingsFolder, so the tests look exactly where the plug-in writes. On other systems it keeps the HOME-relative path. That path should agree with the application-data directory JUCE reports under the temporary HOME, but I have not verified it. For the test host to reach ov::platform::settingsFolder without linking the platform source, the function moves into the header as an inline, which is why the test file includes engine/Platform.h.

For hosting, bundleOf climbs three levels from the module file to reach the .vst3 bundle. describe and PluginHost pass that bundle to findAllTypesForFile. On Windows, JUCE 7 only accepts the module inside the bundle, which is Contents/x86_64-win/X.vst3. A small mapping from bundle to hosted file keeps callers working in bundles. The error message still names the bundle, which is the more useful thing to show the developer. The header comment on bundleOf should also mention the Windows module layout.

Tests should pin down a few things. A ScopedVariable set to nullopt, and one set to a value, must both restore the previous state. A test that writes settings under TemporaryHome must leave a pre-existing settings folder untouched afterwards, and must leave no aside folder behind. describe(pluginBundle()) must return a non-empty description on Windows as well as on Linux.